The drive listing's package description leaves out the package's settings, so a tool or user reading the JSON cannot see values such as VISUAL_STYLE or HOW_MANY_BIN without running a separate inspection. Other code, such as an update path, also needs to describe the carried package and give a refused drive's reason the same way the listing does. Right now it cannot, because that logic is private to the listing.

Today DescribePackage reads the settings through ReadSettings only to load the images. The values never reach the ListedPackage, so the listing has no way to report them. I will add a settings field to ListedPackage, kept as ordered name/value pairs rather than a map. That keeps the order tarvo-pack inspect uses, from VISUAL_STYLE through HOW_MANY_BIN, so output stays stable and readable. The JSON formatter is moving to JsonWriter with a shared WritePackage helper. That helper probably has to emit the new field, and I still need to check it.

DescribePackage and the refusal wording both sit in an anonymous namespace. I will expose two thin public entry points. NotAcceptedReason wraps RefusalText(JudgeDrive(...).refusal) so callers get the listing's exact words. Its comment states its preconditions: the records must have been judged and the package must be usable. DescribeCarriedPackage takes a const block but works on a copy of kPackageBlockSize bytes, because DescribePackage takes a non-const block. That way the carried block is never touched. Tests should check the order of the settings names and their values. They should also check that the reason text for a refused drive matches what the listing shows, and that describing the package leaves the carried bytes unchanged.